The module has two different exception guards that share one name, "guarded": one for window event handlers and one for the C entry points. The shared name hides which behaviour a call gets. Each guard should have its own clear name, with unchanged behaviour.

Today `guarded` in ModuleApplication runs an event handler's body. A silent abort ends quietly, and any other failure goes to the application's exception handler, or to a warning box while none is installed. The entry-point tests also call `guarded`, but that one keeps the message for the host and writes "etiquetas: …" to stderr. The two are probably overloads or live in different namespaces. A reader of a form's `showEvent` or of this error-dialog test cannot tell which contract applies. I'll rename the event-handler guard to `guardEventHandler` and the entry-point one to `guardEntryPoint`, and point the header comment at the other guard. Every caller has to follow: forms, the lookup dialog, the query model, the fixtures and the benchmarks.

While touching the Escape handling in `TF_Single_Form5` and `TF_Preview`, I'll fold their identical key checks into a shared helper on the global form. This test only needs the new name. It should still pin down three things. While the error dialog is installed, its memo shows "ORA-00942". After `libExit`, `F_Erro` is null. A later throw produces no dialog and no crash.